The battery status words in the dashboard (charging, fully charged, on battery power) are hard-coded Chinese. They never change with the user's language. They should follow the installed application translation, like the rest of the dashboard text, so non-Chinese users can read the battery card.

Today batteryTexts computes the percentage from current and max capacity and picks one of three fixed QStringLiteral words. It uses "充电中" when isCharging is set, "已充满" when the power source state is AC, and "电池供电" otherwise. Since these are literals, no translator ever sees them. The panel's own fixed words are moving to QCoreApplication::translate under the "kmb::MenuBarPanelView" context, and the fallback "不可用" text is moving to a "kmb::BatterySampling" context. The three status words should join that same battery context so translators find all battery sampling strings together.

I'll call QCoreApplication::translate rather than tr(), because batteryTexts is a free function in namespace kmb and has no QObject. The Chinese source text stays as the key, so without a translation installed the output is unchanged. The percentage with its '%' is a number, not a word, and stays as it is. A test should check that with no translator the three strings still match exactly, and that a loaded translator in that context replaces them.